After an import, the load cycle gets the route format's validation notices back as a list and only then shows each one as an error. The validation should report its notices itself, through the same interaction, with the same text, order and timing.

Today `Ejecutar` returns early unless something was imported or the table is TRH2. When `importado` is true, it calls `AvisosValidarCargue(m_con, contexto, avance)`. It walks the list that comes back and passes each string to `m_interaccion.Error`, then calls `EndLoad`. The loop is the only use this caller makes of the list. That means the validation builds a collection just so its caller can pass it on.

I'll have the validation take `m_interaccion` and report directly, by calling `ValidarCargue(m_con, contexto, m_interaccion, avance)` under the same `importado` check. This matches the trimming done elsewhere, where values nobody reads are no longer returned. The early return, the TRH2 path with nothing imported, and the `EndLoad` call stay as they are. I still need to check whether `AvisosValidarCargue` has other callers before dropping or reshaping it. A test should check that after an import every notice reaches the interaction as an error, in the same order as before. It should also check that no notices are raised when nothing was imported.